When opening a flash session runs out of memory, the client fails silently: nothing explains why the open failed. An allocation failure during open should be reported like any other failed step, with its own clear message, and the partly started session should be undone.

Today `FlashClient::Open` calls `Start`, and only a `std::system_error` from creating the event thread becomes an `OpenFailure`. A `std::bad_alloc` from any step escapes `Open` and reaches the `FlashOpen` wrapper. There it is caught by `catch (...)`, which calls `Cleanup` and returns 0. No message is printed, so the user cannot tell a memory failure from anything else. I will add a new `OpenStep` value, `Memory`, and a matching `DescribeOpenFailure` case, so the failure is named and paired with ENOMEM.

I need two catches. Inside `Start`, next to the `system_error` handler, a `bad_alloc` from thread creation must reset `session` just as that handler does. In `Open`, I wrap the call to `Start` so a `bad_alloc` from any earlier step turns into the same failure and takes the normal `Say` path. I am assuming `started` is torn down when it goes out of scope; I still need to check that. Once `Open` undoes and reports its own failures, the wrapper no longer calls `Cleanup`. It keeps `catch (...)` as a last guard, for example if building the message itself throws.

A test should inject an allocation failure in an early step and another during thread start. It should check that `FlashOpen` returns 0, that "failed to allocate memory" is printed with its reason, and that a later open still succeeds.